When the window is resized, the suggestion bar sometimes shows a last word that runs right up to the window's right edge, or even touches it. This happens at some widths and not others. The bar should leave out any word that doesn't fit whole. The last word shown should stay as far from the right edge as the first word is from the bar's left edge, at every width.

SuggestionBar::layOut sums each unit's widget size hints plus kGap between them. It stops placing units when x + unitWidth would exceed width(). That check only asks that the word end inside the bar. A word that ends exactly at width(), or within a pixel or two of it, is still drawn, so it sits flush against the window edge. The left side has kGap of breathing room, so the two ends look uneven. I'll tighten the condition to x + unitWidth > width() - kGap. Then a word is only placed if a full gap still remains after it. I could inset the bar's geometry instead, but this keeps the bar flush to the window and keeps the rule in the one place where fitting is decided.

The test needs to sweep every width from the form's minimum width up to 700. Off-by-one fits only show up at particular widths. At each width it should check that the bar's right edge maps to the window's width, so the bar truly reaches the edge. It should also check that the rightmost inked column in a grab of the bar is positive and lies strictly left of the width minus the left margin of 2. It should report the failing width. Switching the language button and pasting "dgo10" should give enough suggestions to overflow. Separately, the grey disabled highlight in the test palette needs the 3D button to draw its image with the Active highlight colour.